The indent data that the client and the Word host exchange has no single definition. Each side has its own code for writing and reading the "paragraphs" reply and the "setindents" request, so the two sides can drift apart, and they already handle bad input differently: the host rejects a malformed indent line, but the client silently skips one. Word's constants, the "no such member" error number and the private-folder prefix are also copied in several places. Both sides should share one definition of this vocabulary and of the indent format, and a malformed payload should be reported as an error on either side.

The dispatcher writes the "paragraphs" payload itself. It formats each paragraph's left and right indent with std::to_chars through a local formatNumber and joins them as "left right" lines. setIndents reads the "setindents" payload with istringstream. It expects "index left|right points" on each line, skips empty lines, and throws ProtocolError on anything it cannot parse. The host client does the other half with its own code. It splits the reply with QByteArray and QByteArray::toDouble, and it drops any line that does not have exactly two fields. It builds the edit lines with std::to_string for the paragraph and Message().set("v", points).get("v") for the value. The same format is written down four times, with four different number conversions and two different ideas of what to do with bad input. The Word constants (story 6, line 5, the GoTo values, property 14) sit as file-local constexprs in the dispatcher, and 5941 and "marrowdale-wordhost-" are copied by hand elsewhere.

I could just tidy each side in place, for example by moving formatNumber into a header. That would still leave two parsers that have to agree by convention. I would rather put the format in one small protocol unit next to HostRegistry and Message. It holds Indents, an IndentEdit record, and encode, decode and append functions, and both the host and the client link against it. A vocabulary header gives one home to the Word constants under a wd namespace and to the private-folder prefix. The error number comes from EngineErrorNumber::NoSuchMember. The protocol folder moves out from under wordhost/ so the platform side does not have to include host-internal paths. That means every include of "wordhost/protocol/…" becomes "protocol/…", including the tests and the registry source.

Indents currently lives in the engine-document header. It moves into the new header, and that header is included there, so EngineDocument keeps using the same type. On the client, paragraphIndents assigns the decoded vector straight to std::vector<ParagraphIndents>. That only works if ParagraphIndents is the same type as wordhost::Indents, so I still need to check how it is declared. queueIndent changes from a side string to a bool left, and the two setters pass true or false.

There is one deliberate behaviour change. The client stops skipping malformed reply lines, and decodeIndents throws ProtocolError the way the host already does. A garbled reply should surface rather than quietly shorten the paragraph list, because paragraphCount_ comes from that list and bounds-checks later edits. The client also no longer reserves space from the "count" field. The host still sends it, but the vector's size is what counts now.

Edge cases the codec has to keep: an empty payload decodes to an empty vector, and empty lines between records are ignored as setIndents does today. A negative paragraph index or a side other than left or right is rejected. Doubles must round-trip exactly, so encoding should keep the shortest round-trippable form that to_chars gives, and decoding should accept that form. Otherwise an indent read and written back unchanged could shift slightly.

Tests should pin the round trip for both payloads, with fractional and negative values and many paragraphs. The defaulted operator== on Indents and IndentEdit makes those comparisons direct. They should also check the exact line form, so the host and client cannot diverge again, and that ProtocolError is thrown for wrong field counts, non-numeric values, bad sides and negative indices. Finally, the dispatcher's "paragraphs" and "setindents" handling should behave as before from the client's point of view.